The rotate tool draws its wire-box drag feedback with its own hand-made canvas setup and teardown. The cursor, zoom-rectangle and draw-line tools each do the same job in their own slightly different way, so the rules for entering and leaving feedback drawing are easy to get wrong. I want the rotation wire box drawn the same way as the other tools' feedback, with the back buffer always shown afterwards. A mouse-up should fully end the drag. The stored names for the Button property should match the other tools.

Right now DrawWireBox calls ControlCanvas on the chart and clears the brush. It assigns the tool's Pen with AssignVisiblePen, draws the plot rectangle at z 0 and at Depth3DHoriz, joins the corners with 3D lines, and then calls ShowBackBuffer by hand. The other tools repeat this pattern, each with its own variation. The cursor tool XORs against the chart colour and resets the pen to pmCopy. The zoom rectangle uses NotXor against the back colour. The draw-line tool uses a separate helper. I want one scoped feedback object that prepares the canvas when it is built and shows the back buffer when it goes out of scope, so no tool can forget the closing call. For rotation I ask it to keep the pen's own mode and colour, because that is what the direct AssignVisiblePen gave. I don't want to switch the wire box to XOR against the background colour, which would change how it looks.

On mouse-up the tool currently calls EndDrag. In the draw-line tool, EndDrag is being reduced to just clearing its state, with no repaint. So for rotation I want the mouse-up to go through StopDrag. I still need to check that StopDrag is the routine that clears FDragging and leaves the chart redrawn, so that no wire box is left on screen.

The Button names list "mbLeft", "mbRight", "mbMiddle" is copied in the rotate tool, the draw-line tool and the zoom settings. It belongs next to TMouseButton as one shared list in enum order, and all three should read it.

Tests should check three things. Each Button value round-trips through storage. After the wire box is drawn, the brush and pen state is back to normal and the buffer is shown. A mouse-up during a drag leaves the tool not dragging.